When the table delimiter contains a backslash, the header_missing marker inserted by the regex substitution comes out wrong or errors out, because the replacement string is read as a template. The marker should appear exactly as written, whatever the delimiter holds.

marked_table builds a pattern from the escaped delimiter, then builds the marker as delimiter + "header_missing" + delimiter and passes it straight to sub as the replacement. sub treats its replacement as a template, so backslashes in a delimiter get interpreted. A sequence like \1 or \g turns into a group reference, which can make sub raise or produce a different marker from the literal one. The later replace(d, "#_D_#") step then expects the literal delimiter and no longer finds it.

The pattern side is already handled with escape. The replacement needs the analogous treatment: doubling every backslash gives a template that expands to the literal text. A callable replacement would also work, but it is heavier to build here. I only do this when marker is a str, so non-str delimiters still reach sub unchanged, and then the existing branch below, which gives them the error that marked.replace(d, "#_D_#") would make of them. A test should use delimiters like "\\" and "\\1" and check that the marked output contains the exact marker.